When the virtual clock is close to its maximum, a scripted service transition computes its pending end time as now plus its duration. That sum can overflow and wrap below the start time. The end time should instead stop at the end of the clock's range, so the service still reaches its target state.

In Begin, the pending transition's untilMs is set to now + takes whenever takes is not negative. With nowMs near int64 max and takes of a few thousand milliseconds, that addition overflows. The end time then wraps to a value before sinceMs, and the transition's timing no longer makes sense. AdvanceClock already guards the same case by stopping at numeric_limits<int64_t>::max() instead of wrapping. So I'm moving that saturating addition into a shared helper, ClockPlus, declared beside AdvanceClock, and calling it from both places. That is better than writing a second inline copy of the check here. The -1 sentinel for an open-ended takes stays as it is.

The helper's comment assumes both arguments are at least 0, which is how it is used here. For a test, I'll stop the service, set nowMs to max − 1000, and script a start that takes 3000 ms. After StartServiceW, pending.untilMs should equal max. The service should be START_PENDING at first and RUNNING after Sleep, because the clock saturates at its end as well.